Certificate pinning is available for HTTPS cameras but not for rtsps:// cameras. A camera that presents a certificate it issued itself cannot be trusted today, and the user is not shown which certificate was refused. The wanted outcome is that RTSPS cameras behave like HTTPS ones everywhere they are used: the trial, the live view and the recorder. Unpinned, the camera is refused with the camera and its "host:port" named, and its certificate fingerprint is offered. Pinned, its picture and recording come through. A renewed certificate is refused again. A pinned camera is judged by its pin alone, not by the system's authorities.

The existing pinning test covers only HTTPS. It starts an HttpCamera with --tls, expects the "The certificate of the server ... is not trusted." message and the fingerprint, pins the certificate, sees a 320×240 picture and a frame in the open graph, then restarts the camera on the same port with a new certificate and expects that certificate to be reported. On the RTSP side, makeRtspBin wires up only select-stream and pad-added on rtspsrc. Nothing looks at TLS, so an rtsps:// address gets rtspsrc's default GIO behaviour and the pin is never consulted.

rtspsrc emits accept-certificate only for certificates GIO has already refused. For a self-signed camera that is enough to let a handler compare fingerprints. With a pin set, though, a certificate the system's authorities accept would never reach the handler, and the pin would not be asked. The pin has to be the only judge. So when the camera has a pin, I give rtspsrc a tls-database built from the backend's file database type with no anchors. Nothing passes it, so every certificate reaches onAcceptCertificate, and that handler accepts only a certificate whose DER SHA-256 equals the pin. Without a pin I leave tls-database unset so GIO's normal check of authorities and name stays in charge, and the handler only records the refused certificate for untrustedCertificate. The scheme check is case-insensitive on "rtsps:".

There are a few edge cases. A pin that does not parse as a fingerprint becomes an empty value, which matches nothing rather than everything. If the backend offers no file database type, probably only GIO's dummy backend, I clear the pin, since that backend makes no TLS connection anyway. The handler runs on an rtspsrc thread, so the refused fingerprint lives behind mutex_. certificateSha256 has to handle a certificate without DER bytes by returning empty.

The header needs the handler, pinRtspCertificate, rtspPin_ and the guarded rtspUntrustedCertificate_. Failure classification must report a refused RTSPS certificate as CameraFailure::Kind::kCertificate with the same text as HTTPS. The recorder builds its connection through this stream, so it should pick up the pin; a recorder test checks refusal without the pin and a playable recording with it. The rtsp_server.py test server has to accept --tls and --port and write cert.pem into the folder. That still needs a look.

For the source test, I turn the HTTPS test into a loop over HTTPS and RTSPS cases. Each case has an address pattern and a start function returning std::shared_ptr<ServerProcess>. The HttpCamera case uses the aliasing constructor so the handle keeps the whole camera alive. After the certificate is renewed, the test also opens the source and expects kCertificate, so the open graph refuses as well, not only the trial. SCOPED_TRACE names the address so a failure says which case broke.

A second test pins down the "no authority" rule directly. With no pin, rtspsrc's tls-database stays null. With a pin, the database given to it fails a root from the system bundle with G_TLS_CERTIFICATE_UNKNOWN_CA, while the system database accepts that same root. The test skips when the bundle is missing. It reaches rtspsrc as the bin's child through NetworkCameraStream::source(). Both files pull in gio.h under a pushed and undefined "signals" macro so Qt's keyword does not rename a member of GIO's structs.